Dropping a MIDI file exported from a DAW, such as a whole song with a bass track among others, is refused today. Any file with more than 10,000 note-ons or 50,000 events is rejected, and the user is told the file "has no notes GROL can read," which is false and gives no hint of what to do. Whole-song exports should load, within a bounded time and memory cost. When a file is still refused for its size or for holding too many events, the message should say that, and suggest exporting only the bass part or a few bars.

Today `loadReferenceFromMidiData` counts every event and every note-on with nonzero velocity in one pass, before JUCE builds anything. It refuses the file if either count passes its limit. Then it calls `midi.readFrom (in, true)`, which asks JUCE to match note-offs. That matching links each note-on to its end with `updateMatchedPairs`, and the header describes it as quadratic. The low note and event limits exist to keep that quadratic step, and the heap that holds every event, affordable. Any refusal returns an empty pattern with no reason, so the editor can only show the "no notes" text.

The real cost, then, is the matching and not the notes. If I read with `readFrom (in, false)` and link the ends myself in one pass per track, the note limit has no reason to exist. The event limit can rise to about a million, which the header now sets as `1 << 20`, because JUCE still keeps every event on the heap and copies each track once. I could also try to make the matching cheaper by sorting or by a smarter caller, but JUCE's search is internal. Skipping it and reproducing its rule is the simpler route.

The new `linkNoteEnds` walks each track backwards. It keeps a slot per channel and key: 16 channels times 256 key values, since the key byte is whatever the file holds and may exceed 127. Each slot holds the nearest later note-on or note-off seen so far. A note-on takes that slot's event as its `noteOffObject`, and then every note event replaces the slot. This gives the stated rule: the next note-off of the same channel and key (a velocity-0 note-on counts, since `isNoteOn` is false for it), or else the next note-on. Slots are not cleared between tracks. Instead each slot records its track, and one filled in an earlier track counts as empty, so a note-on never links across tracks. A note with nothing later gets `nullptr`. Note-offs without note-ons just fill slots.

The note count goes away entirely. `countTrackEvents` no longer inspects velocity, and `MidiEventCount` loses `notes`. Because a million notes can now reach `readMidiFileNotes`, I count note-ons first and reserve the vector, so it is not copied over and over as it grows. For the reason, I add an optional `ReferenceRefusal*` to both load functions. A `tooLarge` status from `readRegularFile`, or an oversized buffer, maps to `tooLarge`. Passing the event count maps to `tooManyEvents`. A null pointer, unreadable bytes, a failed read or an empty analysis map to `noNotes`, and a successful load sets `none`. Callers that pass nothing keep working through the default argument. The processor's `loadReference` probably needs to forward the pointer, which I still have to check. The editor then chooses its message from the reason, using `maxReferenceFileBytes` for the size text.

Some edge cases need care. The event limit must stay inclusive exactly as before, with `count.events > maxReferenceEvents`. The size check must still come before any counting. A file made entirely of two-byte running-status events or of controller moves must be stopped by the event count and not by the note rule that no longer exists.

Tests should pin these down. The limits test now checks the reason and not just a loaded flag. A million note-ons on one tick now loads (`none`). The event count has a boundary at one over and exactly at the limit. Four megabytes filled with channel-pressure or controller bytes gives `tooManyEvents`. File size has boundaries one byte over and exactly at the limit. Most important is a comparison on ordinary and awkward files: loading through JUCE's own matching and through `linkNoteEnds` should give the same analysis in every field but the name. The cases should include overlapping same-key notes, velocity-0 offs, unmatched ons and several tracks.